When a closed league round is renamed, either because its round number changes or because its league changes once results are ready, the tournament's title is always overwritten with the night's name. That discards a title the user typed in "New Tournament". The title should follow the night only when it is empty or still carries a league-round name, the same way the main event's name already behaves. It must never be left blank.

Today nameClosedLeagueRound builds the night's title from the league name and LeagRndSpin, then assigns it to LB_Event without any condition. LB_Gme is treated more carefully. It is replaced only when no secondary event is shown and isLeagueRoundName says the current name is empty or a league-round name. As a result, a title like "Cup Night" survives for the main event but is wiped out for the tournament, including after results have been shown in the same run. The fix is to put the same isLeagueRoundName check in front of the LB_Event assignment. An empty or whitespace title still becomes the night's name, so the tournament is never left without one. The secondaryShown condition stays on the game-name branch only.

Reusing isLeagueRoundName for the title assumes both boxes hold the same number of characters. The predicate probably compares against a truncated night name, and the title is cut to kTitleLength while the game name is cut to kGameNameLength. A static_assert that the two lengths are equal makes that assumption hold at compile time. The existing test needs new expectations. A user title stays on a league change. A blanked title becomes the night's name. A night title follows a round change. A user title survives setLeagueRound. The walkthrough test should also check that EV_NAME is saved as the typed title.